After any failed sync, the app forgets the saved password, even when the server was simply down and never checked it. The user then has to type it again for no reason. Forget it only when the server actually refuses the user or password, and keep it otherwise.

Right now SyncCommands::Finish calls passwords_.Forget on every failed, uncancelled outcome. SyncSession ends a failed request with Finish(reply.error), which keeps only the message. Finish has no way to tell a 401 from a missing server (status 0). I could match on the error text, but that is fragile. So SyncOutcome gets a passwordRefused field. Each failing path in SyncSession goes through one helper that sets the field from reply.status == 401 and then finishes. One catch: Pull currently sends every status of 400 and up to FullListing as a forgotten token. That would hide a 401, so 401 has to be excluded there.

On the session side, the test for a wrong password should check that passwordRefused is set, next to the existing checks that the error mentions "password" and that nothing changed. The commands test should show that a stopped server keeps the stored password and that the sync after a restart runs without asking again.